When a command fails on a noisy line, velmora-cli squeezes the line-noise note and the failure reason into one stderr line. The note gets lost inside the reason. The noise note should appear on its own line, before the reason, so the line is clearly named as the cause.

Today TCliSession::Fail writes the "velmora-cli <Command>: " prefix and then the LineNoiseText() text followed by a space, when there is noise, the run is not interrupted, and `why` does not already contain that text. After that it writes the reason, or "interrupted", on the same line. The comment says the line is named first, but it ends up as a prefix glued to the unit's reason, which reads as a single muddled sentence. The ident command has the same shape: it prints the reason and then appends the noise. I am changing that one to match, so both print the noise as its own prefixed line ahead of the reason.

I keep the same three conditions that gate the noise: the text is non-empty, the run is not interrupted, and `why` does not already hold it. I change where the newline goes. Each line gets the full "velmora-cli <Command>: " prefix so it still reads on its own. Scoping the noise string into the if-initializer keeps it out of the later failure-text code. A test should check that a noisy failure gives two prefixed lines with the noise first, and that an interrupted run or a reason that already names the noise gives exactly one line.